Exporting a very large drawing, with millions of records, uses far more memory than it needs to. The database keeps several per-record structures for the whole file. One is a list of every record in file order, even when nothing ever walks it. Another is a handle index that stores a full 64-bit handle and a pointer for each record. Memory should grow much more slowly with record count, so that big drawings export without running out of memory. Handle lookups, follower access for POLYLINE/INSERT records, and file-order walks for saving and AutoLISP must behave exactly as before.

Right now the database holds records three ways. m_storage is a std::deque<Record> in serial order. m_records is a vector of pointers in file order, filled on every append. m_byHandle and m_strayHandles are vectors of (handle, Record*) pairs, 16 bytes each. A million-record export therefore pays for a pointer list nobody reads and a 16-byte index entry per record, on top of the records themselves. Both duplicate what storage already knows: serial order equals file order until something is inserted, and the handle can be read from the record.

I want to move storage into a RecordStore that I can index by position. The handle index then holds uint32_t serials. store() compares against m_storage[m_byHandle.back() - 1].handle to decide between run and stray, and byHandle() does its lower_bound through a handleOf lambda that reads the record. Serials are 1-based because store() assigns size() after the push, so every lookup subtracts one. A uint32_t serial is a quarter of the old pair. I considered keeping the pointers and dropping only the handles, but serials are smaller, and position access is needed anyway for Followers. With the deque gone, Followers becomes a store pointer plus first and count, and it iterates with a RecordStore::Cursor. That also sidesteps the clang 14 / libstdc++ 12 subrange issue the old comment mentions, since there are no deque iterators left.

Sorting strays by going through the records would fetch the handles over and over. So I'm moving the sort into a separate const sortStrays(), which builds a temporary vector of (handle, serial) pairs and sorts that. It must stay stable and merge with the already-sorted prefix, so that among equal handles the one stored first wins. byHandle() checks the run first, and the run always predates any stray with the same handle. The result comes back through a const_cast because byHandle is const and returns Record*.

For file order, m_records becomes mutable and is filled lazily behind m_listed. append() pushes only once the list exists. records() loses its inline body and builds the list from storage on first call. insertBefore must also build it, since after an insertion serial order no longer matches file order. I still need to check every other path that reads m_records directly, such as bySerial, erase/detach and the saver, so none of them sees an empty vector before it is listed. The RecordStore has to give stable addresses, because Record* is handed out everywhere. It probably allocates in chunks, as the deque did, and I should confirm that.

Tests should pin down several things. First, byHandle on a file with out-of-order and duplicate handles, including strays that arrive after an earlier lookup has already sorted some, so the incremental merge runs. Second, that the first-stored record of a duplicate handle wins. Third, that followers() yields the same VERTEX/SEQEND records, with the right size() and indexing. Fourth, that records() matches serial order when nothing has been inserted, and shows the right order after an insertBefore both before and after the first records() call. Fifth, that appending after listing keeps the list complete.